Several tooltip test fixtures each declare their own owner window and tooltip, create the owner at the same screen rectangle, and destroy both windows in the same order. Keep that setup and teardown in one place so every fixture behaves alike and new fixtures need less copying.

Right now TipFixture derives straight from ::testing::Test. It holds a CTipOwnerWnd and a CTestTip, calls CreateOwner with CRect(200, 150, 500, 350) in SetUp, then creates the tip and sets m_szScreen to 800×600. TearDown destroys the tip and then the owner. TrackingFixture and ToolTipWindow repeat the same members, rectangle and teardown, and ToolTipWindow differs only in its tip type, CPaintedTip. I want a template fixture in the harness header, parameterised on the tip type, that owns both windows, creates the owner, and destroys both afterwards. A plain base class won't work because the tip's type differs between fixtures.

Each derived SetUp has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_TRUE, which only returns from the base function, so without the wrapper the derived SetUp would go on to create the tip after the owner had failed to be created. TipFixture can then drop its own TearDown. TrackingFixture still clears its recorder pointers first and then calls the base TearDown. The header now needs to include gtest. The existing tests should still pass without changes.